Every row the cursor keeps stores a QVariantList, with one QVariant per field, plus a separate sort-key string. A large table therefore costs a lot of memory. Loading also builds a QString for every text cell even though the file already holds the bytes. I want rows held far more compactly and loaded with less copying. Every value must read back exactly as before: type, nullness, text content and ordering.

Right now reload() takes each loaded QVariantList. It moves the list into the row when the file's columns line up with the stored fields, and otherwise copies slot by slot. It then runs fromStorage on each value and dedupes "True"/"False" strings so they share one copy. Each Row also carries a precomputed sortKey for the first order field. Every cell is therefore a full QVariant, and every text goes through its own QString. I'll replace the list with a packed per-row buffer that exposes at(), text() as a QStringView, equals() and toList(). A builder fills it in reload(). Text and Memo fields take the file's UTF-8 bytes directly when the store can hand them out, and all other fields still go through fromStorage. The sameLayout shortcut and the True/False sharing no longer serve a purpose. I'm also dropping the stored sortKey. lessThan gets optional pre-made keys for the first order field, so callers that sort can build keys once without storing them in every row.

calculated, lookupValue, readValue and FoldedTexts should take a common read-only view so they accept the packed row, and FoldedTexts can use text() instead of inspecting variants. Tests have to pin down exact round-trips: invalid, null versus empty text, surrogates, ints, long long, bool, double, valid and invalid dates and times, odd and even byte lengths, typed nulls, date-times and lists. Each value sits between neighbours so a length bug shows up. Copies must be whole, and UTF-8 decoding, including broken input, must match QString::fromUtf8.